The reception benchmarks each carry their own copy of the same scaffolding. That means the agency folder path, the helpers that name files and validation responses, the code that builds an awaited reception entry, the 40-line validation response body, the median and minimum helpers, and the plain FTP session used as a baseline. The copies have already drifted. Some set the prevalidation marker and some don't, and one derives the validation name differently. I want one shared definition so every benchmark builds the same fixtures and a fix lands everywhere at once.

Right now the growth benchmark defines its own folder constant `kCarpeta`, `mediana` and `minimo`, an `entrada(nombre, recepcion)` builder that always sets `prev` to "X", and a `base` coroutine. That coroutine connects, lists the folder, fetches each requested name that is present (case-insensitively) and disconnects. The benchmark also builds the response inline by appending the same 22-byte line 40 times. The sibling benchmarks for reception, server, memory/fsync and window repeat nearly the same code, but not quite. Two of them leave `prev` unset. The server benchmark builds the validation name with `left(size - 3) + "err"` in `entrada` and with `left(8) + ".err"` when writing responses. The others format "M0123%1.err" directly. The copies are duplicates that no longer agree, and nothing enforces that the fixtures match.

I will move all of this into one support header under bench/soporte, in a `RecepcionBanco` namespace. It will hold `kCarpeta`, `nombre`, `validacion`, `mediana`, `minimo`, `respuesta()`, `entrada` and the baseline session coroutine. Each benchmark then pulls it in with a using-directive. I'm renaming `base` to `sesionBase` because a bare `base` is too generic once it is shared. For the growth benchmark, `respuesta` becomes a local `const` initialised from `RecepcionBanco::respuesta()`. I qualify that call because the local variable has the same name and would otherwise shadow the function.

I considered keeping two entry builders, one for each `prev` state. A single `entrada(nombre, recepcion, bool)` is better because it makes the prevalidation state explicit at every call site, and it keeps each benchmark's current behaviour. Growth and memory pass true, matching their old `prev = "X"`. Reception and server pass false, matching their old unset `prev`. Taking the reception folder as a plain string instead of an `Oficina` keeps the header free of office types. It also lets the server benchmark pass `oficina.carpeta("val_rec")` itself.

Edge cases concern the names. The shared `nombre` pads to three digits, but the growth benchmark needs five-digit numbers, starting at 0 for the waiting half and at 10000 for the arriving files. So it keeps formatting its names itself and relies on `entrada` to derive the validation name from the given name. That means `entrada` has to derive `archivoVal` by swapping the extension, not by calling `validacion(i)`. For three-digit names the two forms agree, and that is what lets the server benchmark switch to `validacion(i)` when writing responses. `archivoPrev` keeps the "k" prefix on `nombre.mid(1)`. The window benchmark uses a folder constant called `AG` rather than `kCarpeta`, so I still need to check that the shared folder matches before that benchmark builds its entries through the helper. The header also needs `<algorithm>` for the sort and min, and the QCoro and FTP session includes. Each benchmark's build target has to find it.

These are benchmarks, so the check is that each one still builds and produces the same fixture. That means the same 300 or n entries, with `prev` set exactly where it was before. The server responses must land at the same names as before, and the baseline session must fetch the same files. The growth benchmark's awaited half must still get unique five-digit names with matching ".err" validation names.